Several grid editor source files each carry their own private copies of the same column-building helpers (text, list and check columns) and of the "row passes" rule result. One file even rolls its own variant. The copies drift apart; one Check_Col lacks a default width. They should be defined once and shared, so editors stay consistent and new editors need no copy-paste.

Right now this file defines Text_Col, List_Col and Check_Col in its anonymous namespace, each with a width defaulting to 0. It also defines Pass, which returns std::nullopt. Receive_Base and the column lists use them. Other editor files hold near-identical copies. One file's Check_Col has no width default. The CAN frame file has a single Col helper that takes a Cell_Kind and quietly fills in CAN_Frame_Types whenever the kind is List. I want one definition of each, declared in the grid header next to the rule builders and defined in the grid implementation. I would rather not keep a kind-switching helper like Col, because its hidden items list only suits CAN.

In this file the work is just deleting the local copies. The calls stay as they are, because the shared declarations keep width = 0 as the default and the same parameter order. If anything were left behind in an anonymous namespace, it would collide with the shared declaration and make calls ambiguous, so every file needs checking. The CAN file's calls need rewriting: the List column passes CAN_Frame_Types explicitly. A test should confirm that the columns each editor builds keep the same attribute, header, kind, width and items as before.